Every form that talks to the user through the prompt layer carries its own private message-and-question adapter, and each defines its own icon enum and mapping. The risk form alone has an adapter class plus a separate function that converts calculation-message icons into prompt icons, and the calculation form repeats that function. The copies have drifted: one maps every non-critical icon to an exclamation mark, another has a "Stop" icon, and another always shows an exclamation mark. There should be one shared way to show messages and questions, with one icon set used everywhere, so the dialogs behave the same across forms.

In the risk form's file right now there is a local KomunikacePrompts class that turns riziko's own Ikona (Vykricnik, Kriticka, Otaznik, Informace) into Prompts::Ikona and answers otazka with the question icon and Ano/Ne buttons. There is also ikonaVypoctu, which turns hodnoceni::Zprava::Ikona into a prompt icon for the messages that frmRiziko::vypocitej gets back from hodnoceni::vypocitejRiziko. The catalogue, evaluation and scale editor forms each have near copies of this, and the copies differ in small ways. The cause is that every module declares its own Ikona and Komunikace. I can remove all the translation only if those types come from one place.

So the plan is a shared icon enum and Komunikace interface in core/komunikace.h. Prompts::Ikona becomes an alias of that global Ikona, and one adapter goes into ui/komunikaceprompts.h. In this file I drop the local class and ikonaVypoctu, include the shared header, and pass z.ikona straight to prompts().zprava. The titulek.isEmpty() fallback is a no-op, and I leave it alone. That only compiles if hodnoceni::Zprava::ikona is already the shared Ikona, so the evaluation module's Zprava has to change too, and that needs a look. riziko.h loses its own enum and interface. The saving code in the risk module now passes Ikona::Otaznik explicitly to otazka, because the shared interface takes an icon there. I could have kept a separate mapping per module, but that keeps the drift we have today.

There are edge cases. The old mapping's fallback Zadna has to stay a member of the shared enum, because Prompts uses it. Stop in the catalogue module has to land on Kriticka. The scale editor used to show an exclamation mark every time, so its callers now pick the icon. A test with the recording Prompts should check that a calculation message with the critical icon reaches the prompt unchanged. It should also check that the closing question in uloz is asked with the question icon and Ano/Ne.